The compare engine tests have a standalone case that checks which files get queued and what happens when compare is requested again while a worker is still running. Most of it repeats setup and coverage that the cancel test already builds up. The suite should be trimmed so those behaviours are still checked, with less duplicated setup. A second Start while a worker runs must not spawn another worker. An already-queued file must not be queued twice. A cancelled file must show the queued colour again once re-added. A compared file must not be re-queued.

Right now OnlyNotComparedFilesAreQueuedAndCompareAgainWhileRunningFeedsTheSameWorker does its own setup. It builds two sparse large files plus files marked Finished and Provisional, checks that AddFile refuses the latter, and checks the queued colour. Then it holds a worker at the gate, re-adds the queued files, adds two small twins, calls Start again and asserts RunningWorkers stays at 1. Finally it resumes, waits for all rows, and checks finish order and the index count. CancelKeepsDigestedHeadsAndDropsTheFileBeingReadAndIts already reaches a similar state. It has large files queued and a worker held at the gate via HoldAtGate(2). So much of the standalone test is duplicate scaffolding.

My plan is to fold the key assertions into the cancel test at the points where its state already fits. Right after HoldAtGate(2) succeeds, a worker is running and large2 is queued. Calling engine.Start() there and expecting RunningWorkers() to stay 1 covers "no second worker while one runs". Expecting AddFile(large2) to return false covers "already queued". At the end, after the cancel and the existing check that large1 can be added again, I can assert that TextColorOf(large1, view) is kQueuedColor. That ties the colour to re-queuing after a cancel, not just a first queue. I can also assert AddFile(small1) is false. small1 is probably already compared by that point in the test, so this stands in for the "done" file of the old test.

I need to be careful with ordering. The extra Start() call happens before the test inspects large1 and hard states and before progress.runs.clear(). So it must not change compareState or bump the worker count. If Start on a running engine did anything with progress, the progress.runs.clear() that follows would hide it from the later checks on progress.runs. I should also confirm that small1's state at the end really is past NotCompared, or the new assertion would fail for the wrong reason.

Some things the old test checked will not move here. These are the Provisional file being refused, comparing.queuedBytes, the step count in progress, the finish order when files are added mid-run, and index.CountOfKeyOf. Before deleting the old test I still need to check whether other tests cover those. StartAfterTheWorkerEndedStartsANewOne or the pause tests might. If they don't, I should keep those checks somewhere and not drop them silently.

In short, the merged test should pin down four things. A redundant Start leaves exactly one worker. Re-adding a queued file is refused. A cancelled file goes back to the queued colour when re-added. A compared file is refused by AddFile.